The latency harness drives the processor simulator through raw module/parameter number pairs, such as (1, 14) for the mic master volume and (1, 16) for the effect master volume. Nothing checks these numbers, and a reader cannot tell which control they mean. The harness should address parameters by their names, the same way the rest of the code is moving to. A wrong pair would then fail to compile instead of quietly timing the wrong write.

The harness calls session.Params().SetParam(1, 14, …) twice, once on the direct session and once on the USB session, and calls SetParam(1, 16, …) in the paced burst. These magic pairs mean the mic master volume and the effect master volume, but only a comment or the parameter table says so. ParamModel now has a SetParam overload that takes a ParamName. That overload calls the numeric path only when name.Valid() is true. The named constants live in core/params/named_params.h. I will include that header and pass core::params::kMicMasterVolume and kEffectMasterVolume in place of the pairs. The benchmark file makes the same kind of switch.

The measurement itself does not change. Each timed spin still waits on the request counter, and the values still cycle through i % 101. That also leaves the lastValue check in the burst unchanged, since it still compares against (kSteps - 1) % 101. I keep the numeric overload in ParamModel because other callers probably still use it. Both constants are fixed single rows, not per-channel output names, so the Valid() guard can never silently drop one of these writes. I should still check that kMicMasterVolume and kEffectMasterVolume resolve to (1, 14) and (1, 16). A good check is that the harness's request counts and final values come out as before.